When the status poll, an export and the agent all ask to renew the session at the same moment, each of them sends the current refresh token. The service reads a replaced token coming back as a stolen one and ends the whole session. Concurrent callers should produce a single renewal request and all receive its result. When the service refuses the token, the window should also be told straight away.

Right now `refresh_session` reads the expiry, then the token, and calls `renew` without coordinating with other callers. Several threads can therefore send the same token, and any request after the first carries a token the service has already rotated out. To fix this, the header needs a flight record in `AuthState`: a mutex, a condition variable, a running flag, a count of waiters, a count of finished refreshes, and the last outcome. While a refresh is running, a later caller waits until the finished count moves past the value it saw and then returns the stored outcome. The token has to be read by the caller that is actually in flight, not before joining, otherwise a caller could pick up a token that was just replaced. A plain mutex around the whole refresh would also serialize callers, but each would run another refresh in turn instead of taking the answer that just arrived.

On a 401, `forget_refused_token` should also write the refusal text to `login_failure`, so the window sees it without waiting for the next poll. The header comment on `login_failure` needs to be widened to cover this case. A 503 should leave `login_failure` unset. Tests should cover four callers sharing one request across the renewed, refused and failed cases, each caller getting the same outcome, and the waiter count returning to zero.